With `--limit otsu` or `--lesion-limit otsu`, each picture is measured at a limit chosen on that picture. The machine-readable output still reports the run-wide text "otsu" in the limit and lesion_limit fields, so the limit actually used for a picture is never recorded. That makes the results hard to reproduce or audit. Each row should carry the limit chosen on its own picture.

Today `machineFields` fills the "limit" field from `run.limitText`. When the lesion section is written, it also fills "lesion_limit" from `run.lesionLimitText`. Both come from the command line, and parsing now sets them to the literal "otsu" when Otsu's method is asked for. `PictureRow` now holds optional `limitChosen` and `lesionLimitChosen` values, which are filled once a picture's histogram has been split. So the picture already has the right text, and the output just needs to use it. The simplest fix is `picture.limitChosen.value_or(run.limitText)`, and the same pattern for the lesion field. I prefer this to rewriting `run` for each picture, because `RunDescription` describes the whole run and other fields probably rely on that.

Edge cases: when the limit is fixed, the optionals stay empty and the output does not change. When Otsu finds no split, the optional is also empty, and the field falls back to "otsu". I should check whether that picture still gets measured at all. Tests should pin down three things: a per-picture number appears under otsu, the fixed-limit output is unchanged, and the no-split case prints "otsu".